Several monitor test files each build `FaultRule` values with their own small helper that fills in page, usage, access, effect, first, count and status by hand. The update fault matrix has one such helper, and the ZV, files and generic-transfer tests have near-copies. The copies already disagree: some set the status and some leave it out. I want one shared way to describe an injected fault that every test uses, so that a new field or default only has to change in one place. The fault rows must stay exactly as strict as they are now.

Today the update fault matrix defines its own local `Fault` function. It takes page, usage, access and effect, and optionally first (default 1), count (default 1) and a status (default `SCREENIO_ERROR_IO`). It copies these into a fresh `FaultRule` with `anyAccess` set to false. Every row of the matrix that injects a fault calls it. The rows use the four-argument form for some wrong-echo and plain-failure cases, pass only a first for others, and spell out first and count for the busy and corrupt-CRC cases (for example first 1 with count 0). They pass an explicit status when the expected error is `SCREENIO_ERROR_TIMEOUT` or `SCREENIO_ERROR_REJECTED`.

The problem is that the same construction also lives in the other monitor tests, and the copies have drifted. The files test's `Rule` sets status to `SCREENIO_ERROR_IO`. The generic-transfer `Rule` never sets status. The ZV `StatusFault` sets neither first nor status. The struct's own defaults therefore decide some of those rules, while the matrix decides them itself. Anyone adding a field to `FaultRule` has four places to update and no guarantee they agree.

I'll put a single builder in a shared support header next to `MonitorSpecs.h` and `SimulatedMonitors.h`. It will have the same shape as the matrix helper, because that helper already covers every call pattern: four required arguments, then first, count and status with the same defaults. The matrix can then simply bring the shared name in with a using-declaration and keep every row as it is apart from the name. I'm not inventing a fluent builder or changing the rows to designated initializers. The positional form reads fine in a table this dense, and keeping the argument order identical makes the row edits mechanical.

The other helpers keep their local names, since their call sites are shaped around them. Their bodies become one-line forwards: page 0xFF02 for the files and generic-transfer tests, and 0xFF01 with usage 0x123 and `Access::GetArray` for the ZV status fault. The ZV one now passes first as 1 explicitly. The generic-transfer and ZV rules now get `SCREENIO_ERROR_IO` as their status where they previously took whatever `FaultRule` defaults to. I still need to look at the struct's defaults for `first` and `status`. If they are already 1 and `SCREENIO_ERROR_IO`, nothing changes. If not, a test expecting a particular error from those rules could start to differ, and I'd want to know before relying on it.

The same kind of duplication sits in the engine code. The ZV, files and MStar transfers each have a private `Report`/`Continue` that treats a missing callback as "go on" and a zero return as cancel. Those belong in a shared progress helper in the same spirit, and I'm folding them together as well. The call sites keep returning `KmErrorCancelled` when the callback says stop. That behaviour is what the matrix's cancel rows exercise, so consolidating it shouldn't move any expectation.

For testing, the matrix itself is the check. Every row must still produce its listed status and pass its post-condition lambda. Examples are the page write failing twenty times with `SCREENIO_ERROR_TIMEOUT` and exactly one accepted page, the second ZV update flag failing and leaving only bit 0 set, and the cancel rows stopping at their chosen call. The ZV, files and generic-transfer suites should pass unchanged. That confirms the forwarded helpers build the same rules as before, including the status defaults I still need to verify.